When a Win32 window is hidden, for example sent to the tray or created hidden, its embedded web page keeps rendering and running timers at full rate and wastes resources. Also, after the window is moved, popups and the accessibility tree of the view are misplaced on the screen. Both should follow the window's real state.

Today Win32Window only tells the view about visibility from WM_SIZE, passing wparam != SIZE_MINIMIZED. Hiding a window sends no WM_SIZE, so a window in the tray goes on reporting the view as visible. set_view also never sets an initial visibility, so a window that starts hidden renders from the start. I will handle WM_SHOWWINDOW and set visibility from wparam combined with !is_minimized(), so that showing a window that is still minimized does not wake the view. In set_view I will apply is_visible() && !is_minimized() right after resize_view. WM_SHOWWINDOW and WM_MOVE both return false so default processing still runs.

Popups and accessibility are placed in screen coordinates, and WebView2 has to be told when its parent moves. I will add parent_moved() to WebViewHost, have WebView2Host call NotifyParentWindowPositionChanged, and call it from WM_MOVE. Any other implementation of the interface will need the new method too. Tests should check that hide, show, and minimize-then-show set visibility correctly, that set_view on a hidden window sets it invisible, and that a move reaches parent_moved.